The C++ sources do not follow one consistent format. Some files wrap at a narrower width than others. Some lines run past the width the rest of the code keeps to. Short if/else chains are packed onto single lines in some places and spread out in others. Because of this, every edit risks unrelated formatting churn in review, and nobody can rely on an automatic format check. I want the settings-save action, the API plumbing, the multipart reader and the API tests all laid out by the project's one formatter style. Nothing that the server does or answers should change.

In this file, the one-line helper `has_line_break_or_nul` runs long. The `clear` dispatch in `action_settings_save` puts each `if`/`else if` and its statement on one line, then ends in a braced `else`. The error for a header field holding a line break or NUL runs past the width used elsewhere. The "Could not save settings to" error is wrapped with its arguments aligned under the opening parenthesis, in the narrower style. The `page_wait_ms` check is also a single long line. None of this is wrong in behaviour. It simply does not match how the formatter lays things out, and the other files touched here have the same problem in both directions: some lines wrapped too early, some too late.

I will let the formatter produce the layout rather than hand-adjust it. Done by hand, I would probably just swap one style for another, and the next person's edit would reflow these lines again. So the helper body moves onto its own line. Each branch of the `clear` chain gets its statement on the next line. The long `api_error_owned` calls break after the opening parenthesis. The save-failure call joins its pieces into one argument line. Elsewhere, lines that were wrapped early get joined, such as `is_post_only_action`, `api_error_owned`'s body and `push_not_json_error`. An empty `catch (...)` collapses to braces on one line.

The main edge case is that this must stay a layout-only change. String literals must not be split or altered, because the tests compare message text exactly. Examples are "Deleting needs confirm=1. Nothing was changed." and the "Moved to the trash folder…" note. The same holds for the "holds a line break or NUL character; nothing was saved." and "holds a NUL character" messages built from `c.label`. The bounds must stay the same: `*w >= 320 && *w <= 4000` for `screenshot_width` and `*ms <= 60000` for `page_wait_ms`. The unbraced `if`/`else if` chain followed by a braced `else` keeps its meaning when reflowed, though it still needs a careful read so the `else` binds as before. The mixed bracing is left as it is.

Beyond these files, the rest of the tree probably needs the same pass, and the formatter configuration itself may need a look so everyone gets this exact output. For testing, the existing API tests should pass untouched, since no behaviour moves. What pins the result down is a format check that fails when any file differs from the formatter's output. That stops the drift from coming back.